The whitespace-trimming helpers every layer relies on live in the phone package and are called as phone::TrimSpace and phone::Trimmed, even though most callers trim names, emails, settings values, contact-form fields and plan dates that have nothing to do with phone numbers. Storage and web code end up depending on the phone module just to trim a string, and the naming misleads readers. These helpers should sit with the project's other general text utilities and be callable without the phone prefix. Trimming results must not change for any caller.

Right now this store file includes phone/text.hpp and calls phone::TrimSpace or phone::Trimmed in nearly every function that touches user input. That covers isPlaceholderEmail, User::DisplayName, parsePlanExpires, getUserByPhone, ensureAdminDisplayNames, CreateUserPhone and EnsureAdmin. Only a few of these deal with phone numbers at all. The same pattern repeats in the contact-settings store code, the gift flow, the OTP and profile handlers, and the public contact form. The helpers sit under phone::, so unrelated modules now depend on the phone package just to strip blanks.

The project already has common/text.hpp, whose comment describes it as text helpers that belong to no protocol and which already holds TrimASCIISpace. That is the natural home. I'll declare TrimSpace there in namespace quorvan, with Trimmed as an inline wrapper that copies into a std::string, and add the <string> include the wrapper needs. The alternative would be to leave the functions in phone/text.hpp and re-export them under a neutral name. That keeps the dependency I want to remove and leaves two spellings in circulation, so I'd rather move them and update every caller. I also won't fold them into TrimASCIISpace. The header comment for TrimSpace says it follows Go's strings.TrimSpace: ASCII blanks plus the Unicode spaces (NBSP, NEL, the U+2000 block, ideographic space), taken as whole UTF-8 sequences. Invalid bytes are kept and end the trim. An ASCII-only trim would behave differently on Persian input typed with those spaces.

In this file the store code sits inside quorvan's nested namespaces, so unqualified TrimSpace and Trimmed should find the quorvan versions through ordinary lookup. I still need to check that nothing in store or detail declares a same-named function that would shadow them. The phone/phone.hpp include stays because CreateUserPhone and EnsureAdmin still call phone::Normalize. Only the text header include switches to common/text.hpp.

Lifetimes need care because TrimSpace returns a view into its argument. In parsePlanExpires the view points into the local string text, which outlives it, so that is fine. In the settings code the argument is a temporary from value_or, so those calls must stay on Trimmed, which copies. I shouldn't "simplify" them to TrimSpace. DisplayName builds full from two trimmed views and then applies Trimmed to it. That handles the case where one name is empty and leaves a stray space, and it has to keep doing so.

Beyond this file, every caller of the old phone:: helpers has to move: contact settings, gift, the OTP and profile handlers, and the public pages. After that, phone/text.hpp either goes away or keeps only what is truly phone-specific. I'll decide once nothing else includes it. The build system probably needs the implementation file listed under the common sources too.

Tests should pin down that behaviour is unchanged after the move. They should check ASCII blanks at both ends, NBSP and ideographic space around a Persian name, and an all-space string trimming to empty. An invalid UTF-8 byte at an edge should be kept and stop the trim. DisplayName should fall back from names to phone to a non-placeholder email to the default. isPlaceholderEmail should still match padded, mixed-case addresses.